The add command has no way for tests to stop a write partway and check what survives: an interrupted add, a killed move, or a half-written gzipped tar. Killing the process after a delay lands at a different point on every machine, so such tests are flaky. We need a test-only option on add that kills the process hard at a chosen point in the write. That point should depend only on the run's bytes, so a stop test gives the same result every time.

Today Add parses level, password, -r, the hidden switches and the file list, builds the writer, hooks OnError to print the error and calls Compress. Nothing lets a test stop the writer midway except a timed external kill, and where that lands depends on disk and CPU speed. The writer already reports OnProgress events, and their number and order follow the data being written. So counting them gives a stopping point the run itself fixes. I'll take "--kill-at N", parse it with stol into a long defaulting to 0, and only when it is nonzero install an OnProgress handler that counts events and raises SIGKILL on the N-th one. SIGKILL and not a clean exit or cancel, because the point is to copy a crash: no destructors, no temp cleanup, no flush. That needs <csignal>, and the option goes in the header comment beside the hidden-file notes.

The counter is a local that the lambda captures by reference. That works because Compress runs inside Add. Progress from nested work counts too, since the tar's gzip step now passes its OnProgress on, so a kill can land while the tar is being gzipped, which is a case worth testing. A value past the last event simply never fires. Tests should check that the same N always leaves the same files on disk, and that moved sources are not deleted when the kill comes before the verify step.